Long command lines and hotkey captions are shown shortened in the macro dialog's command list and in the main window's macro list, and the whole text is kept beside each entry. Each place has its own copy of the rule for storing and reading that whole text. The templates window has to include the main window just to reach its helper. The data role and the fallback to the shown text should be defined once and shared by all three places, so they cannot drift apart. Behaviour must stay the same: editing, accepting and copying macros still use the whole line.

Today the macro dialog defines its own WholeLineRole as Qt::UserRole. It stores the whole line under that role in setLine and reads it back through a local lineOf helper. lineOf falls back to the item's text when no data was set. MainWindow does the same thing for tree cells: it has a public static WholeCommandLineRole, also Qt::UserRole, and a static wholeCellText(row, column) with the same fallback. TemplatesWindow calls MainWindow::wholeCellText, which is the only reason it includes MainWindow.h. So there are two roles that happen to have the same value, and two readers with identical logic. Nothing ties them together, and a change to one would silently break the other's readers.

I want a small shared header, editor/ListEntryText.h, with a single WholeTextRole constant and a wholeText function. That function needs two overloads: one for a QListWidgetItem and one for a QTreeWidgetItem with a column, because the dialog uses a list widget and the main window a tree. Moving the helper into MainWindow and calling it from the dialog would also work. But it would make the dialog depend on the main window too, which is the coupling I am trying to remove from TemplatesWindow.

In this file, setLine writes to ListEntryText::WholeTextRole. The three readers switch to ListEntryText::wholeText: editCommand, and both loops in acceptMacro (the CommandLineCheck pass and the copy into record.commands). Then the local constant and lineOf go away. In MainWindow I drop WholeCommandLineRole and wholeCellText from the header. refreshMacroList, deleteMacro, changeMacro and copyMacro move to the shared names. TemplatesWindow swaps its include and its call. Any other user of the removed MainWindow members will fail to compile, which is how I would find them.

The fallback must stay exact: an entry without the data returns its shown text. That matters for cells that refreshMacroList sets with setText only, and for lines added some other way. A test should pin down three things. A long line round-trips through the dialog whole. A short or plain entry reads back as its text. And a tree cell with stored data returns the data, not the shortened text.